Several test files each define the same private helper that reads one grid column from row 1 down into a string list. The cash window tests do this too. The copies are identical, so a fix or a change in how grid rows are read would have to be made in every one of them. The cash window test should use one shared column reader that all the window tests have in common, not its own local copy.

This cash window test has a local `column(const ui::Grid*, int)` in its anonymous namespace. It loops from row 1 up to `ui::rows(df)`, skipping the header row, and collects `ui::textMatrix(df, r, col)`. The Form23 tests use it to check the amount column's shown text and then the row-number and description columns after a row is inserted. The same body is repeated in the party window tests, the money entry tests and the sales test header. The sales header calls it `gridColumn`. The duplication comes from each test growing its own helpers rather than any real difference between them.

I'm taking the helper out of this file and pulling `testsupport::gridColumn` in from "support/widgets.h" with a using-declaration. The call sites read as `gridColumn(w.df, n)`. The shared version has to keep exactly the same semantics: start at row 1, stop before `ui::rows`. Otherwise the expected lists here, such as the five row numbers "1" to "5" and `kDescriptions`, would shift by a header row. I'm leaving `cellColour` and this file's `showActive(QWidget&)` local for now. The other files' `showActive` takes a pointer and also processes events, so folding this one in needs a separate look.

The other test files that carry copies move to the shared helper in the same way. No new test is needed. The existing QCOMPAREs on the columns stay as they are apart from the helper's name, and the "(250)" cell and the current index are checked without the helper, so behaviour stays the same.